The meter setup dialog lays its four sections out as a two-by-two grid: the settings buttons top left, the meter information top right, the calibration values bottom left and the EEPROM cells bottom right. Because each row must be as tall as its tallest section, the shorter neighbour is stretched or padded. The settings column is tall, so the information box ends up beside a large empty area and the lower sections are pushed down. The sections should instead stack tightly in two independent columns, settings over calibration and information over EEPROM, with spare space gathered at the bottom.

Today `TfrmSetup::build` puts everything in a single QGridLayout named `top`. The settings QVBoxLayout goes in cell (0,0) with a trailing stretch, `infoGroup` in (0,1), `adjustGroup` in (1,0), and the `eeprom` grid in (1,1) with a row stretch on its third row. A grid ties row heights across columns. The settings list of buttons, status labels and the large "all" button is much taller than the information group, so row 0 takes that height. The information box then sits with empty space below it, and the EEPROM cells cannot start until the settings column ends. The stretches only move where that gap appears; they cannot remove it.

I want columns that size independently. I make `top` a QHBoxLayout holding two QVBoxLayouts. The existing `settings` layout becomes the left column, and I create it at the start rather than part way through. A new `right` layout becomes the right column. The calibration group goes into `settings` after the "all" button, and the information group and EEPROM grid go into `right`. Each column ends with a single `addStretch(1)`, so any extra height sits below the last section. The old stretch after the settings buttons has to go, or it would push the calibration group down. The `setRowStretch(2, 1)` on the EEPROM grid is also unnecessary, since the column stretch now handles the spare space. I could tune grid row stretches or spans instead, but a grid still couples the two columns, so nested boxes are simpler. The `row` helper, the names of the buttons and status labels, and the `runOperation` connections stay as they are.

Because the horizontal box does not stretch either column, each takes roughly its size hint and extra width is shared out by the layout. This probably needs a quick look at a wide window to check it still looks reasonable. A test should check the parent layouts: the calibration group sits in the left column below the settings widgets, and the EEPROM widgets sit in the right column below the information group. It should also check that the top of the EEPROM section starts at the bottom of the information group, not at the bottom of the settings column.